Deeply nested input kills the translator. A line such as "print" followed by hundreds of thousands of "[" or "(" overflows the machine stack and crashes the process, when it should raise the usual "Too many nested calls" language error. Long programs also parse more slowly than they should: every word gets a fresh atom, and every reserved-word check builds an upper-cased copy of the token. Brace comments are another problem. An unclosed one may quietly be treated as a word, depending on its length and last character. Translation should fail cleanly on runaway nesting and stay fast on large inputs.

Parse recurses once for each opening bracket and has no depth check, so the nesting depth of the input sets the depth of the machine stack. The project has a stack guard, so the fix is to call CheckStackDepth at the top of Parse, which covers brackets and parentheses alike. That is better than a fixed nesting counter because the guard measures the real stack, which varies by thread. Unclosed input like "[[[[..." is covered too, since the recursion happens before any closing bracket would be found. The compiler's emission recurses on long prefix and infix chains in the same way, and that needs a similar guard elsewhere.

For speed, tokenIsReserved currently calls UpperCase(TokenText) and compares the result with UpperReserved(index) on every call. That builds a string for each token against each reserved word. When the token is pure ASCII I can compare letter by letter, folding a–z to upper case, and reject early on a length mismatch. If any byte is 0x80 or above I fall back to the old comparison, because upper-casing those bytes may change the length. Quoted tokens still never match.

The other cost is that each word in Parse calls NewWord(TokenText), although a program repeats ",", "make" and its own names constantly. I plan a table of one atom per distinct text, scoped to a single translation. Parse is recursive, so a user count on a guard object clears the table when the outermost call enters and again when it exits. The destructor runs during unwinding as well, so an error raised mid-parse does not leave stale atoms for the next translation. If NewWord throws after the map slot is reserved, the empty slot must be erased so that a null atom is never handed out later. Sharing is only correct if nothing changes a word atom in place. stamp takes the cell, not the word, but I still need to confirm that no later pass edits word atoms. The table is keyed by text alone, so a quoted and an unquoted token with the same text get the same atom. I need to check that quotedness is not stored on the word atom itself.

tokenIsComment currently lets an unclosed brace comment count as a word unless it is longer than 255 bytes or ends in '}', and it always treats a lone "{" as a word. That heuristic is fragile. I want the lexer to report any brace comment left open, so that every unquoted token starting with '{' that reaches this function is a comment, just like ';'. The lexer change has to land at the same time, or a lone "{" will silently turn into a comment.

The tests run on a thread with an 8 MB stack and the guard initialised. One translates "print" followed by 500,000 "[", and another 500,000 parentheses around "1"; each must raise an error whose message starts with "Too many nested calls" rather than crash. A fifth case checks that a moderate input still translates and compiles with no error.